When a batch of conversions runs over many files, the only prompt a question can give is Yes or No. So a user who wants the same answer for every file, for example whether to overwrite an existing output, has to click through one box per file. When the batch ends, nothing tells them how it went or which files failed or were skipped. The main window should offer "Yes to All" and "No to All" where that makes sense. After a batch it should show a short line below the lists saying what was converted, skipped and failed, with a way to open a per-file breakdown.

Today frmMain::ShowBox takes a bool `question`. True gives a Yes/No box and false gives a box with OK alone. It returns a MsgButton that is Yes only when the box answered Yes, and anything else counts as No. That two-way shape is the whole limit. The view has no way to offer "to all" buttons, and the presenter could not tell such an answer apart even if one came back. Nothing in the view stands for the result of a batch either, so the presenter has nowhere to report it.

I am replacing the bool with a three-way BoxButtons (Ok, YesNo, YesNoToAll) and the return type with a BoxAnswer of four values. MsgButton stays as the default-button type, because the default is still Yes or No in every case. Inside the Qt box I map BoxButtons to QMessageBox::StandardButtons through a small table indexed by the enum. That keeps the enum order and the table tied together. The answer is looked up in a second table of Qt button to BoxAnswer. OK, or a box closed any other way, falls through to No, the same as Escape. I am documenting that in the interface so the presenter can rely on it. Default and escape buttons are set for every box except the OK one, as before. askYesNoHook_ still speaks MsgButton, so its answer is turned into Yes or No. A test that uses the hook can then never get a "to all" answer. That seems acceptable, but it is worth remembering.

For the summary I am adding a BatchSummary struct holding a line and a list of files, each with a name and outcome. ShowSummary on the view stores it and sets the text of a new label below the lists. It enables a Details button only when the line is non-empty. I considered hiding the row again on an empty summary, but then the lists would jump twice per batch. So once the row appears it stays, and an empty summary just blanks the label and disables the button. The row takes its height from the lists. When the row first shows, the minimum size grows by SummaryRowHeight, so a window already at its smallest gets taller instead of squeezing the lists. That means I need a smallestSize_ recorded without the row, and PlaceControls has to account for the row. Both need work in the layout code.

The details window is modeless and deletes itself on close. I hold it in a QPointer so a closed window reads as null. The button creates it if needed, fills it, then shows, raises and activates it. If ShowSummary arrives while the window is open, it refills the window, or closes it when the new summary is empty. That way it never shows a stale batch.

Beyond this file, the MainView interface, the frmMain header, the new frmBatchDetails form and the RecordingView test double all change. The presenter then has to use YesNoToAll for per-file questions, remember a "to all" answer for the rest of the batch, and build the summary. All of that still needs doing there.

Tests through RecordingView should pin down several things. A "to all" answer stops later questions in the same batch, and the next batch asks afresh. Only per-file questions offer the "to all" buttons, which RecordingView marks by appending " [to all]". The summary's line and per-file outcomes match what happened, and starting a batch clears or replaces the old summary. Since the test double still accepts plain MsgButton answers, the existing tests should keep working without edits.